The Game menu offers no way to ask the computer for a suggested move, and it tops out at seven difficulty levels. Players want a Hint on their own turn, on the H key, and a stronger eighth level, Master, that they can choose from the Difficulty Level submenu like the other levels.

BuildLayout describes the Game menu as a tree of Item, Sub and Check nodes. The Difficulty Level submenu lists seven Check entries, running from ID_LEVEL_1 through ID_LEVEL_1 + 5 and then ID_LEVEL_7. The command ids after level 7 are already taken, so the Master gets its own ID_LEVEL_8. I place it as an eighth Check at the end of the submenu. It must not be computed as ID_LEVEL_1 + 7. I put "&Hint" with shortcut "H" directly after Move Now, because both ask the computer for a move.

The layout only declares entries. Grouping the levels as one exclusive choice, and enabling Hint only on the user's turn, probably depends on the frame and on command-state code that still needs a check for the new id. The tests should pin down a few things. The Hint entry must exist under "&Game/&Hint" with shortcut "H". The Master entry must be checkable and exclusive with levels 1 to 7. Pressing H repeatedly must start only one hint, and no hint may start once the user has moved.